The dialog windows cannot really be used from the keyboard or with a screen reader. Their controls are drawn into the picture, so today Tab only cycles among the edit boxes and skips everything else. Once the focus is in an edit, it never leaves. Screen readers get no name for the dialog and no view of its controls. The focus ring also ignores high contrast mode. Keyboard navigation in dialogs should work the same way as in the main window. It should reach every control and let an edit keep the keys it needs. Dialogs should show their title to assistive technology and redraw when high contrast is turned on or off.

Right now `Win32DialogWindow::TakeKey` treats Tab specially. It builds the sorted list of edit ids from `controls_.edits()`, finds the one after the focused edit, and focuses the next visible one, wrapping around. Every other key is looked up by scan code and handed to the controller, and only Enter and Escape are mapped to standard keys. As a result, controls drawn in the picture cannot be reached from the keyboard. The dialog has no accessible content and its window text is never set. `OnMessage` also has no response when the system colours change.

The main window and its keystroke hook now send navigation keys to the controller through `NavigationKeyPressed` and `OnNavigationKey`. They leave a key alone when an edit has focus and `EditKeeps` says the edit wants it, so Space and the arrows still type and move the caret. I want the dialog to share that path instead of keeping its own edit-only Tab loop. In `TakeKey`, before the scan-code handling, I check each WM_KEYDOWN. If the controller takes it as navigation, I swallow it. The matching WM_KEYUP needs care, because the focus may have moved into an edit by the time the key comes up. That edit must not capture the release. I keep a per-virtual-key bit set, `navigated_`, indexed by `wParam & 0xFF`. It records which keys were consumed going down, and the key-up for each is swallowed and its bit cleared. The old VK_TAB case then only returns true, so a Tab the controller declines never falls through to an edit, which would hold the focus.

Focus also has to follow the controller. `focusControl` returns early when an id does not exist, so I add a case for id -1, which means a control drawn in the picture. In that case I reset `focus_`, and if the window is visible I call `followFocus(-1)` from `SkinnedPopup`. That puts the keyboard focus back on the dialog window itself. Without this, an edit that Tab has left would keep receiving keystrokes.

For accessibility, `run` gives the dialog the controller's title with `SetWindowTextW`, so the window list and screen readers can name it. It then sets the accessibility content to the controller, with a callback that returns `focusedControl()`, and passes `&accessibility_` to the controller. The last flag is true here, while the main window passes false. I take it to mean dialog-ness, though that still needs a look in the accessibility class. When `run` ends I undo both, so nothing keeps pointers to a controller that is gone. For high contrast, `OnMessage` checks `ChangesHighContrast`. On a match it calls `controller_->Paint()` so the focus ring picks up or drops the highlight colour. It skips this when no controller is running.

A test should drive the dialog the way the hook test drives the main window. Focus an edit and check that Left and Space edit its text without moving the controller's focus. Then press Tab. The controller's focused control should change, `GetFocus` should be the dialog window, and the edit's text should be unchanged even after Tab's key-up. A second check should confirm that the dialog's window text equals the controller's title while it runs.